When the locations form opens in selecting mode, the side panel still shows buttons for the managing commands (new, delete, details, map, merge), and managing mode still shows the select button. Only the buttons for the current mode's commands should appear. Separately, the Location column has no explicit header title and should be given one.

Right now showEvent toggles action visibility: aLocationNew, aLocationDelete, aLocationDetails, aLocationMap and aLocationMerge are hidden when selecting, and aLocationSelect is shown only then. The side panel's QToolButtons probably don't follow their default action's visibility, so they stay on screen either way. My fix is to walk the form's direct-child QToolButtons after the action toggles and make each button's visibility match its defaultAction's isVisible(). I prefer that to hiding each button by name because it keeps the action list as the single place where mode decides what's visible. A button with no defaultAction gets hidden. I still need to check that no such button has to stay visible, and that the panel buttons really are direct children of the form, since Qt::FindDirectChildrenOnly skips nested ones.

In the gLocations ListPage, the Location column gets an explicit "Location" title to match the "LID"/"ID" pair. A test should open the form in each mode and check that only the matching buttons appear.